With the panel shown in the fast mode without drawing, the app composes and presents a full frame up to 30 times a second. With a software renderer this eats a large share of the time that mode exists to spend on ticks. The panel should still update there, but only a few times a second, so the simulation keeps most of its speed.

Today fastPass runs ticks for kFastBurstMs. Then, if panelShown_ and panelEvery_ is due, or a screenshot was asked for, it composes and presents a frame. panelEvery_ is 1000/30 ms and also paces the panel in the fast drawn mode, so the undrawn mode inherits that rate. There a panel update is not just a rebuild: it brings a whole frame of its own, world included, and with a software renderer that costs too much of the mode's speed. Slowing panelEvery_ itself would make the panel sluggish in the fast drawn mode as well. So I'll add a separate Every, panelFrameEvery_ at 250 ms, and gate the frame in fastPass on it. panelEvery_ keeps its 30-a-second role, and the comment above fastPass changes from "at most 30 frames a second" to 4.

Wherever panelEvery_ is hurried, the new timer has to be hurried too: when the panel is toggled in onKey and after a click selection in onClick. Otherwise a toggle or a pick could wait up to a quarter second to show. The screenshot path stays unthrottled. A test should pin down two things: in the undrawn fast mode, frames with the panel shown are limited to about four a second, and a toggle or click makes the next pass draw at once.